The account-page check passes a bare integer, where 1 means the history page and 2 means the exchange page. Nothing stops a wrong number from getting through, and callers have to know the magic values. Wanted: a typed way to say which account page is meant, used from the button handlers all the way to building the auth.html URL.

Today CheckOnlineStatus(int authType) is called with 1 from the lottery-history and balance buttons and with 2 from the exchange-history and exchange buttons. The reply callback picks the handler with authType == 1 ? History : Exchange. This means any value other than 1, including a typo, quietly falls through to Exchange. OnCheckOnlineStatus then passes the same int to AccountPageUrl. I want to replace the int with the AccountPageType enum from AccountPage.h, which is why the header includes it. The lambda's comparison and both forwarding handlers change to match.

AccountPageUrl probably has to take AccountPageType now, and its mapping to the auth.html type value still needs a look. While I'm in OnCheckOnlineStatus I also guard against a null body and switch to ReadOnlineStatus, whose result reports ReplyKind::Unreadable. A test should pin that History and Exchange each produce the URL the old 1 and 2 did.